The main window is being split into smaller pieces. The menu, options and layout are moving out of it. The window's private StatusRect helper goes away with that split. The geometry of the bottom status strip needs a home that other classes can reach. It should be a plain calculation that can be tested without building a window.

MainWindow currently works out the status boxes' rectangle itself, in the private StatusRect next to DiceRect and PaintClient. That keeps the geometry inside a class that is losing its painting and mouse handling. Per the header, those move to MainClientArea and a new WindowLayout. The layout header already holds pure functions such as InitialLayout and ResizeLayout of a QSize, and DragSplitter, plus the pixel constants. The status strip belongs there too. I'll add kStatusHeight (23) and an inline StatusStrip(size) that spans the full width and the bottom 23 pixels. An inline function avoids adding another source file just for one rectangle.

Whatever called StatusRect must switch to StatusStrip. That probably includes the paint path and possibly DiceRect, which I still need to check. The header also needs QRect available, since MainWindow no longer includes it. A test should pin down the strip for a given size: top at height minus 23, full width, height 23. It should also record what happens when the client is shorter than 23 pixels, where the strip's top goes negative.